On the terminal `update`, Ctrl-C stops the flash the same way wherever it lands, even between blocks once the old firmware is erased. That leaves the ESC with no firmware at all. Before the erase, a stop should still end the run cleanly. After the erase, a single stray Ctrl-C should not be able to empty the ESC.

Today `flashImage` takes a `GoOnQuestion` that only gets the context. It is asked before every step through `asked(goOn, context)`, and the same callback is passed on to `sendImageBlocks` between blocks. So the caller cannot tell whether a stop would leave the ESC as it was or leave it erased. I'll give the step question the `FlashStep` that is about to start, as a new `StepQuestion`. The CLI can then use `escUntouched(next)` to decide: any stop request counts up to and including erase, and after that only an insisted one counts. The transfer keeps its own context-only question. That seems better than leaving `flashImage` with one question and moving the decision into it, because the CLI is the side that knows about Ctrl-C versus SIGTERM and owns the warning text.

The header comment and the `flashImage` implementation need updating. The CLI needs a check for the new stop-request kinds and a row for `reidentify` in its failure table. Tests should pin down three cases: a stop before erase returns kLinkStopped with the lock and write protection given back; one Ctrl-C after erase prints the notice once and the transfer finishes; and a second Ctrl-C, or SIGTERM, stops between blocks.